Very heavy boxes resting on a finely tessellated floor mesh do not stay put. A 1000 t crate (density 1e6) set down on a mesh of 13 cm cells, with friction, drifts across the floor, some by about 2 cm a minute, and it makes a huge number of contacts every step. A crate at rest on a level mesh should hold still for as long as it is left there. It should touch the mesh where its own corners meet it, and a corner that really sticks up from the floor should still hold it up.

At the moment, hull-against-mesh contact generation treats every mesh corner under the hull as a candidate contact. A crate over a fine floor sits above some fifty mesh corners, all at the same depth, and each one makes a contact. The pair keeps only eight of them. The crate shakes by a fraction of a millimetre, and that shaking changes which eight survive from one step to the next. The contact set shifts, and with friction the crate creeps. Loosening friction or raising the contact cap would not cure the churn. The real problem is that those interior corners are not features of the surface at all.

So I mean to mark, once for each mesh in world, the corners that lie inside a flat stretch. Such a corner has at least three triangles meeting there, all facing the same way to within a tight tolerance, and their far sides close a fan around it. A corner on the mesh's rim, at a hole or on a fold does not qualify. Flat corners give no contacts of their own, so the box touches at its own corners. I will also precompute each triangle's inward edge normals and edge lengths, so `Over` stops rebuilding them with a cross product. When building the grid I will bucket the triangles that have a non-flat corner separately, and keep track of the steepest normal.

The integration test sets six heavy crates at rest on a 13 cm mesh with friction 0.6 and runs 1800 steps. Each crate must stay within 2 mm of where it was placed in x and z, at height 0.5 ± 0.005, with tilt under 0.5. A unit test pins down the contact count: a 3 m box on a level 40×40 grid gives exactly four contacts. A raised centre corner must still give a contact that holds the box up.